When a request makes an app exit and pm2 starts it again, the diagnosis should say the app died on that request. On a loaded machine the restarted app can take many seconds to listen again, and the current wait gives up too early, so this diagnosis is missed. The check should wait long enough for a slow restart. It should still end quickly when the app never exited, and also when the app only crash-loops at start.

Today diedOnRequest only runs when the service was online with a port and the client path failed. It then polls pm2::ListRunning every 100 ms against one deadline of 3 * kCrashLoopLook. It returns nullopt when the app is, probably, still the same run (not `again`), online and listening, or when that deadline passes. The single deadline covers two waits of very different length. Noticing the exit takes pm2 only moments. Seeing the restarted app listen on a loaded machine can take much longer. So a real died-on-request case gets cut off while the new process is still starting, and I misreport it.

I want to split the single deadline into two. If no new start has been seen by 3 * kCrashLoopLook, the app most likely never died, so I stop there, just as now. Once a restart is seen, I allow up to 10 * kCrashLoopLook for the listen. Simply raising the one deadline would slow down the common case where nothing died. It would also keep waiting on an app that pm2 restarts over and over without it ever listening. That app crashes at start, which the later rows report. So when p.Restarts reaches before.Restarts + 3, I end the wait at once. Tests should pin down three cases. First, an app restarted once that listens only after the short bound is still reported as died on request. Second, a crash-looping app ends early with nullopt. Third, an app that never exits ends at the short bound.